Faces gathered for the eight-wide filing path only go through it as full batches of eight. The faces left over when a batch cannot be filled have to be filed some other way at every call site. Partial batches, including empty ones, should take the same wide path, and the rendered depths and face ids should stay exactly the same.

Today fileFacesWide takes a const FaceBatch and files eight triangles side by side in wider vectors. batchReadyTrianglesWide appends faces eight at a time only while all eight are ready triangles stored one after another and the batch has room. So the callers probably have to handle a batch holding fewer than eight faces, and then reset it, themselves. I want one member next to fileFacesWide that takes the batch by non-const reference. It does nothing useful if the batch is empty. Otherwise it fills the lanes past the last real face so the wide code runs on defined data, files the batch with the same skipBackFaces and hidden arguments, and leaves the batch empty.

The padding must never produce records of its own. Whatever fills those lanes has to be ignored when filing, or cover no cells. Otherwise ids or depths could change, and the face-order tie rules could break. The scalar floorInt and ceilInt helpers now sit where both code paths reach them. A test should render scenes whose face counts leave partial batches, such as the dense tied scene, and require output identical to the one-thread render.